The Help menu always shows "Check for Updates", even when no update page is set in the settings, so choosing it leads nowhere. The command should appear only when an update address is configured, and should then open that page.

The command table lists HelpCheckUpdates with only its caption, so nothing governs its visibility and it always shows in the Help menu. Other entries already take rule functions that read the CommandContext, for example notLongTerm on the stage construction toolbar entry. I reuse that mechanism and don't special-case the menu code in the main form. The context needs a flag, updateAddressConfigured, which the form sets from whether m_settings.updateAddress is non-empty. The rule, updatesConfigured, only returns that flag. Its slot in the CommandSpec is the visibility rule, not the enable rule, because a command that can never work should be hidden rather than greyed out. I still need to check the slot order against the struct.

The flag defaults to false, so a context built without settings hides the command. checkForUpdates itself stays as it is. A test should prepare the Help menu with no address set and confirm Check for Updates is hidden while About stays visible. It should then write an address into the settings store, rebuild the form, and confirm the command becomes visible.